Text fields that do not wrap never scroll sideways. When typing or moving the caret past the right edge, the caret and text run out of the box and out of sight. `hscroll` and `maxhscroll` always give 0 and setting `hscroll` does nothing. Such a field should follow the caret horizontally in whole-pixel steps, the way the player does, so the user can see what they are editing.

At present `scrollToCaret` only scrolls vertically. It adjusts `field->scroll` in a loop, relaying out each time, and returns as soon as the caret's line is in view. Nothing ever moves the text sideways, so on a single long line the caret leaves the box. I'm changing that early `return` to a `break` so the vertical pass falls through to a horizontal pass. That pass takes the shown layout and the caret line at `selectionEnd_`. It gives up if there is no caret or the field wraps, since a wrapping field has nothing to scroll sideways. It then compares the caret's x against the box edges less `fieldGutter`.

The step size is one pixel, which is 20 twips. I round the overshoot up to whole pixels in either direction, clamp `hscroll` at zero, and relayout. `relayoutField` then bounds it by `maxHScroll` from the layout metrics, so overshooting the top end can't happen. Tests should cover several cases. Typing past the right edge should raise `hscroll` by just enough pixels to show the caret. Moving home should bring it back to 0. A wrapping field should stay at 0. `maxhscroll` should report the widest line's overrun.